Importing a spreadsheet with many date-time cells is slow. Each time stamp cell is turned into text, down to the millisecond, by the general date-time formatter, which works out the whole date and time again for every cell, even when thousands of rows fall on the same day. The sheet reader should use the faster time stamp path, which reuses the date text of the last day written. Every cell's text must stay exactly the same as today's output.

TTimeStampWriter already has a fast path. When the short date format is date-only and ReadTimePattern succeeds, values in [0, 2958466) are written into line_. The date text for the current day is kept, and only the time is rewritten. Values outside that range, or a date too long for line_, go to SlowText, which picks DateTimeTextWithMilliseconds or DateTimeText from a bool milliseconds_. The sheet parser's DateText does not use the writer. For number kinds it calls DateTimeTextWithMilliseconds directly. I will give TSheetDataParser a writer built from context.Settings with TStampPrecision::Milliseconds. It has to be mutable because DateText is const. The returned string_view points into the writer's buffer, but text += copies it right away, so that is fine.

In the writer I will keep the TStampPrecision itself in place of a bool. The slow fallbacks can then pass it straight to TimeStampText, which probably maps precision to the right formatter. That lets me drop SlowText and its separate branching. The millisecond field becomes a comparison against Milliseconds. A test should check that the writer's text matches DateTimeTextWithMilliseconds for plain stamps and for runs of stamps on one day. It should also cover fractions that round up across midnight, negative values, values at or past 2958466, and settings whose date pattern is not date-only, so the first fallback path is exercised.